Reading a CRC line from the simulator's CRC file returns one byte fewer than the kernel does. The kernel copies out the text plus a trailing NUL in each line. Programs written against the real interface should see the same byte count and terminator from the simulator.

Right now the test in WritebackTest, CrcFilesAnswerAsTheKernelsDo, expects a full-buffer read of the CRC file to return 22 bytes. That is the line text alone. The kernel sizes each entry as LINE_LEN(1), and the copy it hands out includes the NUL after the text. So a real read returns one more byte than the simulator gives. The test currently locks that mismatch in rather than catching it. The read backend behind the CRC file probably builds the line with a formatted length and copies only that. It needs to copy the terminator as well, and it should do this in the one place where the line length is computed, so that the "shorter than a line" EINVAL check uses the same length.

I'll change the expectation to 23 and assert that byte 22 is '\0'. That pins both the count and the terminator. I'll leave the 10-byte read that fails with EINVAL as it is. The CRC comparison after the read should still parse the text portion unchanged. The caller must not count the NUL as part of the value, so that parsing probably needs a quick look.